The receiver tests have grown several one-off tests that repeat what the table-driven tests already cover in a different style: the bound on reply length, two replies arriving in one tick, and plain mode dropping a half-read framed reply. This makes the suite harder to read and to extend. Each failure also shows less context than a named table case would. I want these behaviours checked inside the existing tables, with case names that say what is expected, and the separate tests gone. The checks must be no weaker: the length bound must still be pinned from both sides.

Right now the receiver tests mix two styles. `FramingErrorsAndRecovery` is a table: each case has a name and a list of ticks, and each tick gives the chunk that arrives, what is shown, and what stays in the buffer. `PlainModeGathersRepliesAtLineEnds` is another table, run on a fresh `FakeWindow` for every case. Next to them sit loose tests: `AReplyLongerThanTheBoundIsNoReply`, `TwoRepliesInOneTickAreHandedOverInOrder` and `PlainModeTakesEachGluedReplyInTurn`. Each sets up its own state and checks the view by hand.

The length bound fits the framing table directly. I build `longest` as `reply(1, ...)` with a payload of `kMaxReplyLength - 4` characters, and `tooLong` with one character more. The case "longest reply" expects the payload, taken as `longest.substr(2, kMaxReplyLength - 4)`, to be shown and the buffer to end empty. The case "one byte longer is no reply" expects nothing to be shown and nothing left over, and then a plain `ready` to come through as "READY". That pins the bound from both sides, as the old test did. It is a little stronger too, because the table also checks the leftover buffer after each tick. I have to make sure the `substr` offset really lands on the payload, meaning the two bytes before it are the address and function bytes the `reply` helper writes. I still need to check that in the helper.

The old plain-mode test had one special point: it put "stale" into `form.RxBuffer` before a plain-mode tick and expected it cleared. I would rather not add a table case just for that. I make it part of the set-up of every plain-mode case: each `FakeWindow` starts with a stale framed buffer, and after the case runs `RxBuffer` must be empty. That covers every plain-mode path, including the quiet-line timeout paths, not only the one with glued replies. It is stricter, and any path that forgets to drop the framed buffer will now fail.

The two glued-reply tests also checked the side effects of "ERROR" (red bar), then "FORMAT" (bar text cleared, and in the framed test `text8` set to "FORMAT"). The tables compare the sequence handed over through `onText8`, which shows that both replies were taken in order. It does not show the bar colour. Before I drop the two tests, I need to confirm that each table already has a case with two replies glued into one chunk. The bar handling of "ERROR" and "FORMAT" must also still be pinned somewhere else. If a table lacks the glued case, I add it; I will not lose the ordering check.

The same tidy-up is going on around this file. A separate poll-restart test is being folded into the port-loss loop. The device test now reads the first record of a pass through `pass`. The firmware-format tests now share one `bytesOf` helper. So the style here matches that direction. Nothing in the receiver code itself changes; this is test-only.

What the tests must still pin down: a reply exactly at the bound is shown whole, and one byte over is thrown away without leaving any state that blocks the next reply. Two replies in one tick come out in order in both modes. Switching to plain mode never leaves a framed partial reply in `RxBuffer`. Once the table cases are in, I will run the suite and make sure both new framing cases pass. I will also make sure every plain-mode case still passes with the stale buffer in its set-up.